When a runner's program file is moved or deleted while a test run is going on, the runners of that run are no longer found by their program, so they keep running after the actions start. They should still be ended by their ids.

FindProcessByProgram reads each /proc/<pid>/exe link and takes a process only when the link equals the path and the process is not a zombie. Once the running program file has been replaced or removed, the kernel reports the link as the old path with " (deleted)" appended. The comparison then fails, so a runner whose file moved is invisible to the lookup. I am accepting that suffixed form as a match, because the process still runs the same program. Matching on the basename alone would be looser and could pick up unrelated processes.

Ending runners by a stored id raises the risk that the id has been reused. I am adding IsOwnChild, which calls waitid with WNOHANG and WNOWAIT. It tells whether a pid is still an unreaped child of ours without reaping it, so the id cannot yet belong to another process. The new EndRunner in the other class probably relies on this check, and that needs a look. The test renames the tester binary mid-run, then checks that every recorded runner is gone after "Primary action sequence finished".